In the data transfer window, the "Controller" column is blank when the controller key texts were saved by an editor running in a different language. For example, a project whose key texts were written in English shows no inputs when opened in Japanese. The column should list the assigned inputs whichever language stored them.

Right now ControllerColumnText calls InputsAssignedTo once, passing the window's current language, and joins the inputs it gets back with commas. An assignment is matched through the text stored on the key, so a key text written by an English editor (such as "Motion Slot 01") is presumably not recognised when the lookup runs for Japanese. The slot is the same either way. Only the stored wording differs. The simplest fix is to run the lookup for the current language and then for the other one, and merge the two results. The current language's lookup alone misses the other editor's texts, and I'd rather not change InputsAssignedTo itself, because other callers probably depend on its single-language behaviour. An input whose text matches under both languages must not be listed twice, so I sort the merged list and remove duplicates. That also fixes the order of the inputs no matter which language matched them.

For the test, a Japanese call on the English demo keys should return "L1" for MotionSlotValue(1). The existing English expectations, including "L1,Down" after key 20 is retitled, must not change. The dialog's layout also changes separately: the default width is raised and the usage group's width bounds are narrowed.